The stored menu format is described in two places. The packer, which writes `.menu` resources, and the runtime reader, which loads them back into platform menus, each keep their own private copy of the item flag bits (separator, submenu, disabled, checked, grayed, default) and of the 16-level nesting limit. Nothing keeps the two copies equal. If one side changes a bit value or the depth limit and the other does not, menus load wrong or are rejected as damaged. The format should be defined once, so that writer and reader cannot disagree.

Today the menu reader in this file declares its own constants for the stored item flags. `kStoredSeparator` is 1, `kStoredSubmenu` 2, `kStoredDisabled` 4, `kStoredChecked` 8, `kStoredGrayed` 16 and `kStoredDefault` 64, and `kMaxMenuDepth` is 16. The packer has the same numbers under slightly different names (`kSeparator`, `kSubmenu` and so on, plus `kMaxDepth = 16`). `MenuReader::readItems` tests each stored flag and maps it to the matching `mf::` flag. On a submenu bit it makes a popup and recurses with `depth + 1`, and it only calls `addCommand` for items that are not separators. The values match today by coincidence of copying, not by construction.

I will move these definitions into a shared header, `package/menu_resource.h`, under a `package::stored_menu` namespace. It will hold `kSeparator`, `kSubmenu`, `kDisabled`, `kChecked`, `kGrayed`, `kDefault` and `kMaxDepth`. The package library is the natural home, since both the packer and the host objects already depend on `package/stream.h`. Here I alias the namespace as `stored_menu` and qualify each use explicitly. The reader also works with `mf::` flags of similar names, and a blanket using-directive would make `kSeparator` ambiguous or confusing next to `mf::kSeparator`. The packer has no such clash, so a using-directive there is fine. I keep `kMaxMenuDepth` as a local name that equals `stored_menu::kMaxDepth`, so its uses in this file stay as they are. With it goes the old comment about deeper nesting meaning damage. That comment is probably better placed next to the shared constant, and whether it ends up there still needs a look.

The numeric values must stay exactly as they are, including the gap at 32. Files already packed carry these bits, so any renumbering would silently break existing resources. The shared header should use the same `uint32_t` type so the bitwise tests compile unchanged. Both sides must compare depth against the same limit with the same comparison. I only move the constant and do not touch how depth is checked.

The behaviour should not change at all. A test should pack a menu that uses every flag, includes a nested submenu and a separator, and read it back through the reader. It should check that each flag maps to the right `mf::` flag and that separators get no identifier. It should also check that nesting exactly at the shared limit loads while one level deeper fails, so both sides are pinned to one value.